Turning pages in the book view is slow. Every spread decodes and scales its pictures on the spot, with the busy cursor showing each time, even when the user is just paging forward. The spreads next to the current one should already be prepared by the time the user turns to them. The cursor should turn busy only when a picture really is not ready yet. Preparation for pages the user has jumped away from should stop.

Right now BookView::DrawSpread always puts up a BusyCursor and calls the renderer. For each slot, the renderer calls a PictureSource function synchronously and then zooms or stretches the picture on the drawing thread. The main form wires that source to LoadPicture24 through its own TSPIBitmap. Nothing is kept between spreads, so every page turn pays the full decode cost. I want BookView to take a shared PagePictures pipeline, and I keep the PictureSource constructor for callers and tests that need synchronous drawing without anything prepared ahead. DrawSpread should only create the cursor, through an optional, when the renderer reports it is about to wait. After drawing, it asks the renderer to prefetch the neighbouring spreads at the same page size.

The bilinear one-shot redraw temporarily sets clearImage. It must not prefetch in that mode, or the prepared neighbours would be built with the wrong setting. So it calls the renderer directly. BookView also needs a CancelPrefetch for page jumps. I still need to check where the callers should invoke it. Tests should pin down three things: no busy cursor when every picture is ready, buffers left unchanged when a read fails, and prefetch skipped after the bilinear redraw.